Several crash-recovery tests each carry their own copy of the same two helpers. One resolves a file descriptor to its path through /proc/self/fd. The other forks a child, runs a scenario, and reports whether the child died by SIGKILL. The copies have already drifted in small ways. I want one shared version in the test support header so each test says only what is particular to it.

In the EXIF-times test, fsync_or_die calls a local path_of that readlinks /proc/self/fd/N into a 4096-byte buffer and returns "" on failure. run_killed there does the full sequence itself: fork, install the sysio table in the child, run(), _exit(0), then waitpid and check for WIFSIGNALED with SIGKILL. The in-place-change test repeats both pieces inline. The ENOSPC test uses a PATH_MAX buffer and builds an empty string on failure. I am moving fd_path and killed_in_child into the cw::test helper header, together with the sys/wait.h, unistd.h, csignal and functional includes they need.

Taking a std::function body keeps each test's own arming logic (g_kill_at, the custom open and fsync) inside the lambda, which runs only in the child, so the parent's globals stay untouched. The fd_path fallback of "" matters. An fd that cannot be read simply fails every ends_with and starts_with check, so those tests behave as they do now. The existing kill tests already cover the new helpers, and they should still pass without change.